The tool modes each draw their XOR feedback their own way, with their own shown/drawn flags and toggle helpers. A second draw erases, so a missed or doubled call leaves stray outlines or wipes them. The weld tool should hide and show its selection outlines through the shared mechanism the other tools are moving to, so repaints and operations stay in step.

Today the weld mode has DrawSelectionOutlines, which makes its own client DC when passed null, gets the world-to-client matrix, and XOR-draws the selected objects' outlines. Activate, Deactivate and both sides of the weld in OnLButtonDown each call it once. DrawFeedback forwards the paint DC to it. Correctness depends on every call being paired, because a second call erases. Nothing tracks whether the outlines are showing, so a paint during the operation could desync them. Other tools carry flags like boxDrawn or feedbackShown for the same purpose, which points to a shared base that owns the state.

I'll drop DrawFeedback and DrawSelectionOutlines. In their place I'll override DrawXorFeedback(CDC*, const floatTMatrix&), which only draws into the DC and matrix it is given. Creating the client DC and fetching the matrix move into the shared feedback object, which should also keep track of whether the outlines are showing. Activate and the end of a weld call feedback.Show(). Deactivate and the start of a weld call feedback.Hide(). The mfc/CClientDC.h include is no longer needed.

A test should check three things. Show followed by Hide leaves the view clean. A repaint while the outlines are hidden does not bring them back. A Show that is already showing does not erase them.